Saving a workbook with a very large sheet needs far too much memory. Every part of the package has to exist as one complete string before it is written to the zip archive, so a sheet's XML of many megabytes sits in memory whole, on top of the workbook's own data. Parts should be able to be supplied piece by piece, generated while the archive is written, so a large part never has to be held in full. Ordinary string parts must keep working as before, and replacing a part by either kind must drop the other.

Today each `Package::Part` holds only a name and a `std::string data`. `save` opens a temporary archive and hands each part's bytes to libzip with `zip_source_buffer`, pointing at `part.data`. `set` either overwrites the string that `find` returns or appends a new part. So whatever writes a sheet has to build the whole XML first and pass it in as one string. For a big sheet that string is the peak cost of saving, and the work to shrink cells and store their texts compactly gains little if the output is then built in one piece.

I want a part to optionally carry a callback that appends the next chunk to a string and returns false once the part is complete. The alternative the code suggests, writing the part to a temporary file and passing libzip a file source, would trade memory for disk traffic and a second pass. libzip already supports pull sources through `zip_source_function`. So I'll write one callback, `readProduced`, that handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. READ fills the requested length from an internal buffer and asks the producer for more whenever the buffer runs dry. It stops only when the buffer is empty and the producer has already said it is finished. Since `finished = !producer(buffer)`, the chunk that comes with the final false still gets delivered. STAT can't report a size because that isn't known in advance, so it fills in only a modification time. ERROR reports an empty error.

The state libzip reads from has to outlive the loop in `save`. libzip probably pulls the data only when the archive is closed, so the per-part state has to stay at a fixed address until then. That is why I keep it in a `std::list` declared before the loop. A `std::vector` could reallocate and leave libzip holding dangling pointers. FREE does nothing, because the list owns the state, not libzip. The state points at the `Producer` inside `m_parts`. `save` is const, so those parts don't move while it runs.

A few edge cases need care. OPEN resets the buffer, position and finished flag, but it can't rewind the producer itself. If libzip opens a source more than once, the producer would continue rather than restart, so I should still check how libzip behaves at close. A producer that returns true with an empty chunk just gets called again, which is fine as long as it eventually makes progress. A long chunk is split across several reads by the memcpy of the minimum of the space left and the bytes left.

`set` and the new producer setter have to clear each other's payload. Otherwise a part replaced by a string would still be written from a stale producer. So `set` loops over the parts directly, and the aggregate initialisations now pass three members. `find` on a produced part probably returns the now-empty data string, so its callers still need a look. The writer code that builds sheet XML will probably move onto producers, but that is a separate step. New includes are needed for `std::min`, `memcpy`, `time` and `list`.

Tests should check that a produced part reads back identical to the same content stored as a string. That should hold when chunks are smaller and larger than libzip's read size, and when the last chunk comes together with the false return. I'd also cover a producer that yields nothing at all, giving an empty entry, and switching a part from producer to string and back, making sure only the latest kind is written. Mixing several produced and buffered parts in one archive is worth a test too.